The render CLI reads WAV headers to report what a file claims against what it actually holds. It only understands plain RIFF WAVs, though. An RF64 file, the standard WAV variant for audio past 4 GB, is not recognised at all. Its real data size sits in a separate 'ds64' chunk, and the data chunk itself just says 0xffffffff. The CLI should treat RF64 as a known WAV. It should take the true data size from that chunk, so a truncated or lying RF64 file gets the same "the header claims N frames…" report that a RIFF file already gets.

Today `readHeaderFacts` marks a file as known and walks it with `walkWav` only when the first four bytes are "RIFF" and bytes 8–11 are "WAVE". An RF64 file fails that test, so no header facts come out of it. Even if it were walked, `walkWav` reads each chunk length as a 32-bit value with `le32`, so the RF64 data chunk's 0xffffffff placeholder would be believed as roughly 4 GB. The real 64-bit size would be ignored.

The fix has three parts. I accept "RF64" alongside "RIFF" at the top. While walking, I remember the data size from a 'ds64' chunk. When the data chunk's length is exactly 0xffffffff and a ds64 value has been seen, I use that value. In ds64 the RIFF size comes first and the data size occupies bytes 8–15, so reading 16 bytes of the body and decoding with a new `le64` is enough. I require the chunk length to be at least 16 before reading it. I keep the substitution conditional on the sentinel, so an ordinary data chunk in an RF64 file keeps its own length. I clamp the 64-bit value to 1 << 62 before storing it as `std::int64_t`, so an absurd claim cannot go negative or overflow the frame arithmetic downstream. I initialise the remembered size to -1, so a data chunk saying 0xffffffff with no ds64 before it keeps the old behaviour.

The RIFF and ds64 RIFF sizes stay unchecked, since nothing currently validates the outer size for RIFF either. The data chunk branch presumably keeps reporting a claim larger than the file as truncation rather than as an error, and I still need to confirm that for a 64-bit length.

In the test, the framework writer cannot produce RF64, so `rawWav` gains an optional 64-bit data size. When that is set, it writes "RF64", a 28-byte ds64 chunk before "fmt ", and the 0xffffffff placeholder in the data chunk. The new case, liar64.wav, is 4000 bytes of 16-bit stereo claiming 40000000000 bytes. It should report "the header claims 10000000000 frames" while still reading 1000 frames. That pins both the 64-bit path and a value past 32 bits.